Text measuring during a paint is slower than it should be. Every call to MeasureCache::measure builds a font key, copying the font name, and hashes it, even though a paint measures almost all of its text in one font. Repeated lookups in the same font should cost less.

Right now measure constructs a FontKey from font.name, font.size and font.style on every call. That copies the name string, hashes the key and probes fonts_ before it even looks for the text. Since consecutive calls nearly always use the same font, this overhead repeats for no benefit. I plan to remember the last font's key and a pointer to its Texts map in the class. When name, size and style all match, I reuse the pointer and skip the outer lookup. Otherwise I rebuild the key and look it up again. Pointers to unordered_map elements survive rehashing, so inserting new fonts does not invalidate the cached pointer. I prefer this over heterogeneous lookup with a borrowed key because it avoids the hash as well as the copy.

A null lastTexts_ forces the first lookup, so the initial empty key cannot cause a false match. I still need to check the eviction path behind entries_ >= kMaxEntries. If it erases entries from fonts_ or clears it, lastTexts_ has to be reset there too. Tests should alternate between fonts and confirm each result comes from the right font. They should also measure again after eviction.